Executing a prepared statement with a parameter array does the same per-value work for every row: each cell's type, width and conversion are worked out afresh. Large arrays pay this cost on every row. Reading should be settled once per column and then applied to each row. The results must stay exactly as they are today: the same values for every type and width, the same NULL handling, the same treatment of text that fills its element, and the same refusal and row count when a later row is refused. A statement must also still run again after a failed execution.

Today each cell of a parameter array goes through `getValue` with its column, row and column number. `getValue` probably checks the column's buffer, indicator, type and length on every call before it turns the bytes into a `Value`. For one row that cost is negligible. For thousands of rows it is repeated work whose answer never changes within a column. The ODBC side does the same in `ReadCell`, which looks up `CTypeOctetLength` and the element stride for every set.

My plan is to classify each column once. A new `inputLane` looks at the column's type, length and whether it has a data buffer at all. `readInput` then takes the short road for the common shapes: 4- and 8-byte integers, 4- and 8-byte reals, text (with a separate road for a Latin-1 client), and dates. Anything else falls back to `getValue`. That covers a column with no buffer, odd widths and unlisted types. I prefer this to rewriting `getValue` itself because the refusals, with their messages and SQLSTATEs, stay in one place. For the same reason an impossible date goes back through `getValue` rather than being refused on the fast path. The short road would otherwise need its own copy of the error text.

The edge cases need care. Text that fills its element has no NUL, so the length has to be bounded by the column's length. I use `strnlen` for plain text, and `textExtent` for Latin-1, which must still convert high bytes through `scratch`. An indicator of -1 must yield NULL before the data pointer is touched. A column with a null data pointer is only an error at its first value that is not NULL, so it must stay on the checked road. Dates need a full calendar check with `daysInMonth`, and the literal is written into `scratch` in the same slash form the database will then cast. Reading the bytes through `memcpy` avoids relying on the array's alignment. On the ODBC side a `CellReader` holds the parameter, road, addressing, fixed size and stride. `IsVariable` then has no remaining use.

The test has to pin down behaviour, not speed. I will build one array of eight columns and three rows, covering INTEGER, BIGINT, REAL, FLOAT, SMALLINT, VARCHAR(4), DATE, and a VARCHAR column whose data pointer is cleared and whose every row is NULL. The middle row is all NULL, so the lanes have to honour the indicator between real values. The BIGINT value -9007199254740993 cannot survive a trip through a double, so it catches an integer read widened the wrong way. "abcd" fills its four-byte element, and 2000-02-29 exercises the leap-year check. I read everything back in rowid order with the date cast to text.

Then I check the refusals row by row. With 2001-02-29 in the third row, the execution must fail with `ESQL_ERR_BAD_DATETIME` and SQLSTATE 22007, and `sqlrows` must be 2 because the first two rows ran. A second array puts a value in the bufferless column's second row. It must fail with `ESQL_ERR_BINDING` and HY090 after one row, leaving three rows in the table.

Finally, I will extend the existing affected-rows test. After the unique-key refusal leaves two rows, the same cursor must execute again with fresh values and bring the count to five. That shows any per-column state or reused `scratch` does not carry over from a failed run.